The health listener's factory still takes a raw asio executor, and its header pulls in asio. The neighbouring IPC pieces are moving behind the project's own event loop. The listener should be created from that loop, so callers and the header stop depending on asio types.

Today DaemonHealthListener::create takes an asio::any_io_executor and hands it straight to IpcListener::anonymous. The header includes asio/any_io_executor.hpp only for that parameter. IpcListener now takes an EventLoop& in both its service and anonymous factories, with its asio state hidden behind an Impl. ExtensionDaemonConnection gets the same switch. Left alone, this listener is the odd one out and keeps asio in its public surface. I could pull an executor out of the loop and keep the old signature, but that would keep asio visible in the header, which is the thing being removed.

So create takes EventLoop& loop and passes it to IpcListener::anonymous(loop). The header forward-declares EventLoop instead of including asio. The loop is not stored here, but the IpcListener made from it goes on accepting through it, so the reference has to stay valid as long as that listener. The null-requirement throw and the default clock stay as they are. Callers and tests that built a listener from an executor need a look, and probably should pass the loop instead. A test should still confirm the endpoint exists right after create and that a null requirement throws std::invalid_argument.